Nothing records how the goal-programming solver reached its answer, so its tableaux cannot be replayed step by step. Callers need to learn each pivot (level, row, column, whether the smallest-index rule chose it) and each level's end (which columns it removed), without changing any choice the solver makes.

Today SolveOptions offers a pivot limit and two hooks: a hook asked before each pivot, and after_exchange, which hands over the whole tableau after every exchange. Neither says which row and column were picked, whether the smallest-index rule picked them, or which columns EndLevel dropped. A replay has to rebuild the tableaux from the original program, so it needs exactly those facts. I add one more optional callback to SolveOptions, taking a small plain record, and leave it null by default so nothing is recorded and no choice changes. Packing a pivot and a level end into one record, with row and column set to -1 at a level's end, keeps a single ordered stream that a replay can walk in order.

In PivotOnce the record goes out just before Exchange, so it holds the tableau's level and flag at the moment the choice is made. For a level's end I copy t.keep before EndLevel, but only when the callback is set. Afterward I report the columns that are Removed now and were not kKeepColumn before. The record is sent even when EndLevel returns false and the loop breaks. GoalRequest passes the callback through, and Calculate can hand back the model and result that a replay starts from. Tests should check three things. A run with the callback set matches a run without it. The pivots it reports, re-applied to the initial tableau, reproduce each after_exchange state. The removed lists match what each level dropped.